The password-reset form's header still uses placeholder names for its controls and handlers: Label1, Text1, Command3, Check1_Click, TxtCheckCode and so on. Reading the form means keeping a mental map from each number to its field. The members and handlers should carry names that say what each one is, to match the registration form. Behaviour and layout must not change.

The frmPswd header declares the account, email and verification-code fields with their labels, two checkbox/password pairs for the login and operation passwords, and the send-code, reset and back buttons. It also declares the contact note at the bottom. All of these use numbered designer names, as do the handlers Check1_Click, Check2_Click, Command3_Click, Command1_Click and UpdateResetButtons. Nothing breaks today, but the handlers can't be read without checking which number means which widget. The registration form is getting the same treatment, so this keeps the two consistent. I'll rename by role: accountEdit, emailEdit, sendCodeButton, codeEdit, loginPasswordCheck/loginPasswordEdit, operationPasswordCheck/operationPasswordEdit, resetButton, backButton and contactLabel. The handlers become loginPasswordChecked, operationPasswordChecked, sendCodeClicked, resetClicked and updateResetButtons.

One tempting shortcut is to rename the objectName strings as well. I'm leaving them alone: buildControls still passes "Label1", "Text1", "Command3" and the rest to the fc helpers. Anything that finds widgets by object name, such as styles, tests or lookups, probably depends on those strings. Form_Load and forgetSecrets keep their names because they are overrides. The .cpp has to be updated everywhere to match, including the connect calls and the inputs() list. A test should check that the object names are unchanged and that the check/uncheck and enabled-state logic of the reset button behaves as before.